The message window's tag handlers read attributes and keywords through bare numeric ids kept at the top of the file (shut, size, face, skip, alpha, mode, transparent, save, load), plus a private fade-in effect number. The same numbers are copied into the tests and the interpreter, so they are hard to read and easy to let drift. Each handler also returns an int that is always 1 and means nothing to callers. The window should use the project's shared keyword and effect names, and handlers that cannot report anything should not pretend to return a result.

Today the window code keeps its own list of ids for the attributes and words the shared keyword list supposedly leaves unnamed: transparent, skip, alpha, mode, face, shut, size, and the words save and load. It also has a private fade-in effect id that OpenWindow passes to Present. The shut checks compare against kShutNone and kShutAuto, while other checks in the same file already use script::kw::kAuto. So two ways of naming one vocabulary sit side by side. The tests and the interpreter repeat the same numbers on their own (kAttrShut, kTagScreen, 17 and 43 for styles, and so on), which means a renumbering in the keyword table would silently break three places.

My plan is to treat script::kw as the only source of these ids. I use kw::kShut, kw::kSize, kw::kFace, kw::kSkip, kw::kAlpha, kw::kMode, kw::kTransparent, kw::kSave and kw::kLoad, and I compare and store shut modes as kw::kNone and kw::kAuto. For the fade I include stage/effect_steps.h and pass stage::kEffectFadeIn, so the effect number lives with the stage code that interprets it. I could keep the local constants and just give them better comments, but that keeps the duplication, which is the actual problem. It also leaves the odd claim that these ids are unnamed, when the shared list is where they belong. I need to check that each kw name maps to the id the old constant held: 93 for shut, 94 for size, and so on. I also need to check that kw::kNone and kw::kAuto give the same values that layout.shutMode and frame.shutMode held before, because anything that reads shutMode compares against them.

The second issue is the return type. ScreenTag, FontTag, WindowTag, StyleTag, IndentTag, PositionTag and ClipTag all return 1 on every path, including the early returns in FontTag for closing or popped fonts and in WindowTag for a closing tag or a missing LEFT or TOP. The header comments even say "result 1". Returning a constant invites callers to pass it straight through as a step code, which the interpreter does for StyleTag. I make them void and turn the early `return 1` statements into plain `return`, with the header comments updated to match. This way the interpreter decides the step value itself and returns step::kGoOn after calling the window. I should not assume kGoOn equals 1. Making the caller explicit is the point.

The interpreter needs the same treatment. Its local tag and mode numbers become kw names, its style list becomes kw::kB, kI, kU, kS and kShadow, and each call site that returned a window handler's result returns step::kGoOn instead. Other places where a keyword id doubled as a step code, such as kw::kW and kw::kBr in WaitTag and BreakTag, should become the step constants. That part is probably best done in the same pass so nothing still mixes the two.

I need to watch the edge cases in the shut and transparent logic. A missing SHUT attribute must still give auto, and a transparent attribute that is missing or set to auto must still pick the keyed load flag. These conditions keep their shape; only the names change. LoadFrame still returns bool because its caller may use it.

In the tests, the numeric constants go and the tags are built from kw names. Calls that checked `== 1` become plain calls. ScreenTag should still pin the default 600 by 440 area, shutMode auto with textShutMask 1, and then the explicit rectangle with SHUT none giving shutMode none and a zero mask. The FONT tests should still show SRC winning over FACE and signed SIZE adjusting height and skip. StyleTag should be called with kw::kB and kw::kShadow so the style ids are checked by name.